The statistical pipeline test decides when the census terms in Fs' under plan 1 should be visible by comparing 1/N with five standard errors of the mean. That margin is too thin, and the crossed-plan check can fail spuriously. The gate should require a margin large enough to stay reliable.

In MeanFsPrimeRecoversTheDrift, census_terms_visible is true when 1/census is at least 5 times wrong.standard_error. When it is true, the test expects plan-2 data estimated as plan 1 to come out clearly high, and plan-1 data estimated as plan 2 clearly low. The correct plan's own mean can stray by about three standard errors from the expected value, and the crossed estimate also has sampling noise. So a 1/N shift of only five standard errors can probably be partly hidden, and the directional check can fail by chance rather than because of a real bug.

I am raising the factor to 6.5 rather than loosening the downstream checks, so that those checks keep their strictness. The comment should explain why 6.5 is chosen: the shift has to stand clear of the three standard errors the own-plan mean may stray. Cases at the edge will now fall outside the gate and skip the directional check. The test should still assert the clear high/low outcome whenever the gate holds.